Three rare bytecode instructions fail with "not supported": pushing a packed range, pushing the current frame's variables as a structure, and calling through a function value with comma lists expanded. Any script that uses them stops. They should behave like the rest of the instruction set. Calls through a function value must also accept a name string and the feval form. The matrix operators, the numerical library and the graphics also need one shared set of dense matrix routines: multiply, both divisions, determinant, matrix exponential and scalar-to-matrix power, for real and complex data. Today each would have to carry its own.

Right now the handler for instructions 31, 117 and 320 ignores its arguments and returns KRNErrNotSupported. I am replacing it with real handling. Two pieces it needs are not yet declared in this internal header. One turns a name string on the stack into a function reference, so a call through a value can resolve a name. The other builds a structure from the current frame's variables for instruction 117. The header already declares MS_feval, MS_str2fun and the getfield/setfield helpers. Putting the two new declarations next to them keeps them with the other stack-manipulating kernels the instruction code calls.

I document each one's stack effect and result codes in the same terse style as the existing entries. KRN_ConvertStringToFunRef works at a given depth, not only at the top, and leaves the reference at that depth. It does not look the name up, so resolution stays deferred as it is for function values generally. It returns 43 for a non-string, matching the "other values" code used by KRNExpandStructArrayFields. KRNVarToStruct pushes the set variables in slot order and fails with 1 or 3 when a stack is full. The caller has to know which codes can come back.

The dense kernels are a separate need. They go in a section of their own at the end of the header, not in a new header, because the same consumers already include this one. I am fixing the conventions once in the comments. Matrices are row-major f64, and a complex matrix is its real plane followed by its imaginary plane. The kernels allocate nothing and keep no state. perm is caller scratch of n 32-bit words, and Expm and Powm take a caller work buffer sized n + 2n² (real) or 2n + 4n² (complex). The solvers destroy A and overwrite B. Singular systems yield Inf or NaN rather than an error code, which is why they return void.

The edge cases I want stated in the header are these. k < 1 in the multiply gives a zero C. The determinant of an n < 1 matrix is 1. Dividing a complex B by a real A goes through DivRealMatrix with 2m rows. BackDivRealMatrix takes a complexB flag so it can solve both planes of B at once. The output must not overlap its inputs or work. Callers have to respect all of these, so they belong in the comments rather than only in the implementations.

Tests should check a range instruction against the expanded form. Instruction 117 should give fields in slot order and skip unset variables. For 320, cover both a name string on top and the empty-matrix feval marker, the too-few-arguments case, and comma lists among the arguments expanded in order. For the kernels: an empty multiply gives zeros, a 0×0 determinant gives 1, expm of a zero matrix gives the identity, a singular solve gives Inf/NaN, and complex results should match their real counterparts when the imaginary parts are zero.